The discovery responder's flood test splits captured stderr into lines by hand, using its own string-stream and counter loop. This duplicates what the test helpers already offer and needs an extra include. The test should read lines the same way as the other tests, with no change in what it checks.

The test AFloodOfBigDatagramsGivesFewShortLogLines wraps GetCapturedStderr() in an std::istringstream. It walks the text with std::getline and counts lines in a std::size_t as it goes. For each line it checks the "udpSocket didReceiveData: " prefix and a 200-byte limit, then compares the count to twice kLogLinesPerSecond. The stream exists only to split text, and testing::splitText already does that. I'll call splitText(..., '\n'), loop over the resulting vector, and compare lines.size(). That lets me drop the <sstream> include. The other test files here are being cleaned up in the same spirit, with assertions folded together and unused includes removed.

The edge case is the trailing newline. getline yields no empty final line after a closing '\n'. splitText might yield one, which would fail the prefix check and push the count one too high. I need to confirm how splitText treats a trailing separator before trusting the count to stay unchanged. The test itself should still pin down exactly 2 × kLogLinesPerSecond lines, each with the prefix and short.